The local-time formatting helper, the atomic-file helpers and the scope-exit guard are general utilities, yet they sit in the application layer. Form code such as the schedule display has to reach into app for them. They should come from a shared base layer so lower-level code can use them without depending on app.

TForm13::refresh builds the schedule's date key by calling app::local_time_text on program_.services.now() with the "%m.%d" format. It pulls that helper from "app/local_time.h". The function has nothing to do with the application itself; it only formats a time. The same holds for the atomic-file and scope-exit helpers that TForm1 uses. With the helpers moving into a base namespace, this file needs only its include switched to "base/local_time.h" and its call qualified as base::local_time_text. The arguments and format string stay as they are, so the schedule lookup should behave identically.

I move the helpers themselves rather than add forwarding aliases in app. Aliases would keep the dependency pointing the wrong way. Elsewhere, TForm1's ScopeExit guards, remove_stale_temporaries calls and the clock label need the same qualification. I also need to check for any other caller still including the old app headers. A test should pin down that the "%m.%d" key for a fixed time is unchanged.